Folder watching decides whether to relist a folder by comparing the folder's last write time. Today that time comes in file-clock ticks whose epoch and resolution depend on the library. Tests also have to fake an old folder time through std::filesystem. I want a portable read and set of a file or folder's write time in nanoseconds since 1970 UTC, so the check and the tests behave the same on Linux and Windows.

Today FolderWatches stores LastWriteTicks of the folder, which is std::filesystem::file_time_type counts. The "written recently" test goes through WrittenWithinMs, which compares against file_time_type's clock. That clock's epoch and tick size are implementation-defined, so the value can't be compared with the system clock or set to a known instant in a test. In this POSIX file I read st_mtim through the existing StatOf and combine seconds and nanoseconds, returning -1 when stat fails. For setting, I use utimensat with AT_FDCWD and UTIME_OMIT for the access time, so only the modification time changes. A flag of 0 means symlinks are followed.

WrittenWithinMs goes away. FolderWatches then uses a 2 s constant against system_clock nanoseconds, and the Windows side needs its own FILETIME conversion. A test should set a folder to a fixed time with sub-second precision and read it back exactly. It should also check that adding or renaming an entry moves the time, and that a missing path gives -1.